The JSON record reader accepts a number that is too large for a double, or too large for an f32 field, and silently stores an infinity. Such input should instead be rejected with an out-of-range error. A value that cannot be written back as JSON must not get into a record.

Right now read_double copies reader.floating() straight into the value for Kind::Float tokens. The tokenizer turns a literal beyond the double range into an infinity, so the record ends up holding inf. A JSON writer probably emits that as null, and null cannot be read back as a number. read_float has the same problem one step later. After the switch narrows the parsed value to float, anything past the float range, such as 1e39, becomes an infinity as well.

I could try to catch overflow inside the tokenizer. That would change what every consumer sees, and it still would not cover the narrowing to float. So I check std::isfinite where each value is stored and return reader.error("number out of range"). In read_float the check goes after the switch, so it covers every kind. I need to add <cmath>. Tests should reject 1e400 for a double and 1e39 for an f32, and still accept a large finite value such as 1e38 for f32.